The replay code keeps its own private way of splitting a recorded session log into turns (what the remote said, what was sent, each transfer). It also keeps its own private check of whether newly sent text matches what the recording shows was sent, where a secret mask stands for the rest of its line. Other code that reads session logs, such as checks or tools that compare a live call against a record, cannot reuse that logic without copying it. Make both available to the rest of the project. Replay's behaviour and its messages must stay exactly the same.

Today the replay file defines a local Block struct with three kinds (Received, Sent, Transfer), a Blocks function that folds the SessionEvent list into those turns, and a Compare function returning Whole, Partial or Differs. Blocks skips any event whose kind is not "<", ">" or "xfer". A run of events of the same kind stays one block. A transfer block restarts whenever a line contains " started". Transfers keep only their first text, and received blocks also keep each piece with its time. Compare walks the expected text. At a mask it skips the actual text up to the next CR or LF, or reports Partial if there is none yet. It reports Partial when the actual text runs out, Differs on the first mismatch, and on Whole it sets `used` to how much of the actual text was consumed.

None of this depends on replay. It only reads session events and the secret mask constant. Because it lives in an anonymous corner of the replay file, anything else that wants to reason about a recorded call's turns would have to duplicate it. The natural home is next to SessionEvent and ReadSessionLog, in the session log header and its source file. I'll name the struct SessionTurn, the splitter SessionTurns, the enum SentComparison and the function CompareSent, so the names say what they are once they leave replay's context.

In the replay file I could rename every use of Block to SessionTurn. But replay's code talks about blocks throughout: blocks_, Where(), the anchor logic. A local alias `using Block = SessionTurn;` keeps that vocabulary and avoids churning many lines. The call sites change only where the names really differ: SessionTurns(events), CompareSent, and the SentComparison cases in the switch. Inside SessionTurns I can drop the std::optional in favour of a plain kind with `else continue`, which behaves the same and needs no optional header in the shared file. The header comment on CompareSent should state the contract exactly: Whole when actual begins with all of expected, Partial while actual is still a prefix, Differs otherwise, and a mask matches up to the end of its line.

There are edge cases to keep identical. `used` is written only on Whole, so replay still initialises it to zero. A mask followed by more expected text resumes matching at the line ending itself, not after it. An empty expected text returns Whole with used zero. A log with no "<", ">" or "xfer" lines still yields no turns, and replay still reports "no line traffic in it". The session log source file probably needs the mask constant and the string and vector headers in reach. Any other place that might have grown a similar copy still needs a look.

Tests should pin SessionTurns directly. Alternating "<" and ">" events must give separate turns. Consecutive received events must merge with their pieces and times kept. Two transfers in a row must split at the second " started" line while the first turn's text stays the first log line. Start and end must follow the first and last event. CompareSent needs cases for exact Whole with used stopping short of trailing extra text, a prefix giving Partial, a mismatch giving Differs, and a mask covering a variable line that is complete versus one still missing its line end. Existing replay tests should pass unchanged.